Numeric fields in effect and state script lines (colours, rects, viewports, grid sizes, times) are each parsed by calling the C scanf family directly in many loaders. I want one shared way of scanning a script line's values, so every loader parses numbers consistently and fixes land everywhere at once.

Today FlashEffectLoader::onToken handles a "Color " line by calling std::sscanf on line.c_str() with "%*s %f %f %f %f". It then copies however many floats matched into flash->color, so a short line only overwrites the leading channels. The same hand-rolled call appears in the image, invert, post-processing, blocks, diffusion, scene-syncro, viewport and state readers. Any change to how numbers are read, probably including locale-sensitive decimal parsing, would have to be repeated in every one of them. I am routing them all through a single line-scanning helper in core that takes the std::string and the same format and pointers. This keeps each call site nearly unchanged and lets <cstdio> go from files that no longer need it.

The helper must return exactly what sscanf returns. Callers compare against 1, use the count as a loop bound, or, as scanFloats does, clamp a negative result to zero. A missing-value line can yield EOF, and Flash's loop runs no iterations for n ≤ 0, so that must stay. Tests should pin down these cases. "Color 1 0.5" should set only two channels. A bare "Color" should change nothing. Full four-value lines should parse as before.